The velmora command accepts -h as a short form of --help, but --version has no short form. Users expect the common short option -V to print the version and exit, and the usage text should list it beside --version.

Right now answerArguments gives -h and --help the same treatment. The version branch, though, only matches when argc is 2 and argv[1] is exactly "--version". In that case it prints "velmora " followed by JucePlugin_VersionString and returns 0. Any other argument goes through whatever follows, which isn't visible here, so a user who types -V probably doesn't get the version. I'll widen that same condition with a second strcmp against "-V". That keeps the single-argument rule and the exit status of 0. I'm not adding a general option parser for one alias. The match stays case-sensitive, so lowercase -v doesn't count.

The usage string has to change in two places. The synopsis line should read "-h | --help | -V | --version". The Options entry becomes "-V, --version", and its description still lines up in the same column as the --help entry. A test should run velmora with -V and with --version and check that both print the same version line and exit 0. It should also check that -V given together with another argument is not taken as a version request.